If a host destroys the window it gave the editor as parent and only closes the editor afterwards, the plugin takes the host down with it. Redraws and teardown then touch windows that no longer exist. The resulting X errors land in Xlib's default handler, and that handler exits the process. We need the editor to survive this order of events. It should draw into nothing, close cleanly, and let a fresh editor open and work afterwards. Errors that belong to the host's own X connections must still reach whatever handler the host installed.

Right now the only guard against X errors sits in windowExists. It syncs, swaps in ignoreXError, calls XGetWindowAttributes on the parent id, syncs again, and restores the previous handler. That covers a bad parent id at creation and nothing after it. Once the view is up, the error handler is whatever the host had, often Xlib's default. If the host later destroys the parent, the editor's child window goes with it. After that, any drawing on an idle, or XFreeGC, puglFreeView and the rest of the destructor's calls, can raise BadWindow or BadDrawable on our connection, and the default handler exits the process.

I could keep the per-call swap approach and wrap every risky call. But the failing calls are spread across Pugl's drawing and teardown, which I don't control, so wrapping them one by one isn't workable. So I'll install one handler, onXError, for as long as any of our windows exists. It swallows errors only when the Display belongs to us and forwards everything else to the handler it replaced, hostErrorHandler. The set of our displays lives in a function-local static vector so initialisation order can't bite. adoptDisplay installs the handler when the first display is added. releaseDisplay removes a display, and when the last one goes it restores the host's handler. There is one case to handle there: if the host installed its own handler in the meantime, XSetErrorHandler hands back something other than onXError. In that case I put the host's newer handler back rather than overwrite it. If the previous handler was null, forwarding returns 0.

Creation changes to match. The display is adopted right after the world exists and before the parent is checked, so a plain XGetWindowAttributes on a bad parent is already covered and windowExists and ignoreXError can go. If create fails after adoption, the destructor still has to release the display. It now returns early only when there is no world, and otherwise frees the GC and the view. It then calls XSync so that errors from the teardown arrive while they are still ignored. Only after that does it release the display and call puglFreeWorld. If the release came first, queued errors would reach the host's handler. If puglFreeWorld came first, the display pointer could be gone before the release.

The handler is global state. That is fine as long as editors are opened and closed on one thread, which is probably how hosts drive them, but the vector has no lock, and I'll check whether anything calls in from other threads. Several editors open at once share the single install, and the count of entries in the vector decides when it comes out.

For the test, the host helper gets a destroy method that calls XDestroyWindow and XSync on its window. The test opens an editor, destroys the host window, invalidates the editor, and idles so it draws into the vanished window. It then closes the session. After that it opens a second editor and clicks, checking that the click is reported, so both survival and a working next editor are shown. The existing bad-parent test should keep passing under the new check.